Whether a recording's backup name is free is decided twice: once when the names are observed and again inside the input check, by a separate look at the backup. The two looks can disagree. The verdict should come from the one observation of the names, and a second name of the open recording, linked there by another run, should count as free.

Right now `withOpenRecording` opens the backup name only after the scratch checks, which can return early, and it records only `backupMissing`. `checkInput` therefore looks again when the name was not seen missing. It calls `platform::describe` on the backup up to twice, accepting a missing name or one that is the same file as the recording. That is a second, independent look at the folder, made at a different moment from the observation `settle` loops on. I want the observation to carry the whole verdict instead. I will open the backup right after the refusal of backup or temporary names that are the recording, so the scratch block's early returns can no longer skip it. Then I will set `backupFree` when the name is missing, or when it holds a valid file that `sameFile` says is the recording. `checkInput`, `Settled`, `settle` and `previewFile` take `backupFree` and drop the lambda.

One edge case: a backup name that exists but cannot be opened is now not free, so it goes through `goneMeanwhile` and then `kBackupExists`. A link to the recording is probably readable whenever the recording is. The rename-fallback fault test has to inject ENOENT on `openat` rather than `statx` for the backup name. It should still show that the backup is never replaced and that the "Backup 'a.voc' already exists!" message appears.